The annealed MAP search computes the probability of its evidence by asking the network for it as a whole. That call can fail, for instance on networks routed as influence diagrams, whose evidence is no longer given a probability. The search should still obtain P(evidence) on its own terms. Evidence that cannot occur should be reported as conflicting, not as a generic failure.

Today `AnnealedMapSearch::Run` clears the evidence and enters every finding with `SetEvidence`. Only then does it call `network.CalcPropEvidence`. A false return from that call becomes `kFailure`, and a non-positive result becomes `kConflictingEvidence`. That ties the search to the network-wide route. `RouteProbabilityOfEvidence` is about to decline influence-diagram networks outright, because decisions and utilities are not random variables. So the search would probably stop with `kFailure` on such networks even though its own belief queries work. The search already has `ConditionalOf`, which fills a belief vector for a node given the evidence entered so far. I can build P(evidence) by the chain rule from it. For each finding in order, I take the belief of the observed outcome, multiply it in, and only then enter that finding. This keeps the probability consistent with the beliefs the greedy start and annealing use, rather than adding a special case in the network code.

There are a few edge cases. An outcome below zero or at or past the size of `beliefs` counts as factor 0. The product is checked after every factor, so the first impossible finding stops the loop with `kConflictingEvidence`. The `!(p > 0)` form also catches NaN. A `ConditionalOf` error is passed through unchanged.

Tests should pin down three things. The product should equal the old value on an ordinary network. Impossible evidence should give `kConflictingEvidence`. An out-of-range outcome now takes that same path instead of a `SetEvidence` error.